When the main window is closed by any route other than the exit flow, for example through its system menu, the other windows stay loaded. That includes hidden ones such as an expired tip and the side window. Because of this the program keeps running with a dead tray icon and keeps holding the single-instance lock. Closing the main window should take every other window with it. The one exception is the exit advertisement, which ends the program itself.

Right now the registry builds the main window in the form1_ slot and only hooks its browser context menu. Nothing reacts when that window unloads. The slots for tan_, hit_, yijian_, frmAppTip_, shezhitip_, shezhigy_ and fMain_ keep whatever they had loaded. A tip that has already hidden itself stays loaded, and so does a side window beside the main one. The program ends with its last window, so it doesn't end. I'll hook the main form's unload event when the slot builds it and unload every other slot from there. I'll leave tui_ alone, because the exit advertisement is meant to outlive the main window and close the program on its own. Hooking unload rather than the close button means every way of closing the main window is covered. Unloading an empty slot is probably a no-op, but I should check that in FormSlot.

The test should close the main window with a SysCommand Close message. Before that it shows the side window and a tip, then lets the tip time out so it is hidden but still loaded. It should run once with the exit advertisement and once without. The main window, the tip and the side window must all end up unloaded, and tui must be loaded exactly when the advertisement was shown.